The main component does too much: it owns the MIDI link, the device status, the control and snapshot lists, the firmware-update flow and the polling timer, all alongside the UI. As a result, tests of device behaviour, such as connecting, firmware selection and snapshot handling, have to build the whole window and drive its timer callback by hand. The device-facing state and its polling should live apart from the UI. Then firmware and connection logic can be tested without a window, and the UI can stay a view over that state. The tests must keep passing unchanged in meaning.

Right now the snapshot librarian tests build a MainComponent, call stopTimer() on it so ticks are under test control, and then call timerCallback() by hand to simulate a poll. They reach the MIDI object through main->getMidi(), and the snapshot list through main->getSnapshotList(). The component is a juce::Timer and also the owner of every piece of device state, so each test that only cares about the MIDI link or the lists still goes through the UI class. The firmware tests show the cost most plainly: a fixture called MainComponentFirmware has to make a full MainComponent just to call selectFirmware() and read getDeviceStatus().

I am moving the device side into a DeviceSession that MainComponent owns and exposes through getSession(). The session takes the platform in its constructor, as the component does now. It owns the MIDI link, the status, the control and snapshot lists and the firmware update, and it polls by itself through stopPolling(), startPolling() and poll(). I prefer this to keeping the timer on the component and adding more forwarding getters. Forwarding would leave the session impossible to build without the window, and it would keep two owners of the poll interval. Once the session is split out, the firmware fixture can build a DeviceSession alone, and its comment can say that the panels showing update mode are tested under a display.

In this file the changes are mechanical but have to be exact. The fixture setup must stop polling on the session before the clock lambdas are installed. The answers clock now sits at main->getSession().getMidi().getAnswers(). Every manual tick becomes main->getSession().poll(), and the control-output checks go through getSession().getMidi(). The comparison of the snapshot list with librarian().getLastConfirmed(), and the appGrid helper, now read main->getSession().getSnapshotList(). Calls that stay on the component stay unchanged: getTabs(), getSnapshotLibrarian() and the tab constants.

One edge case is ordering. Polling has to be stopped straight after construction and before MessagePump::runFor, just as stopTimer() was. Otherwise a real tick could open ports ahead of the test's own plug-in and poll. The unplug and replug cases rely on a single poll() being enough to close or open the control output, with the clock not moving. That behaviour has to carry over into the session. The other callers need the same rewrites, since they also call timerCallback() and getMidi(). This includes the stress tests and the virtual connection tests, where startTimer(pollIntervalMs) becomes startPolling(). IncomingMessageCallback now takes the MIDI object and the session, so its constructor signature has to change as well.

The existing tests already pin down what matters, and they should keep asserting the same outcomes. A change made while the control port is closed must revert at once and leave nothing waiting. A restore must wait for its first answer, and time-outs must follow the injected clock. Backing up and then restoring with no device must give two dialog messages. The SessionFirmware tests then show that firmware selection and the update-mode request work with no MainComponent at all.